The init tests for several subsystems (LCA, POST, the 376 board, MCE) each repeat the same hand-written loop to check registered error entries. That loop looks up the text and category for each code, and in some tests also the subsystem group name. The copies have already drifted apart. I want these checks to share one helper, so that every test reports failures the same way and new error tables stay cheap to verify.

Right now the LCA init test defines a local Case struct with just a code and a text. It loops over six codes, calls ERR_ErrorInfoGet for each, asserts that the call returns 0, and compares the text. It also checks the category against a hard-coded 7 inside the loop. The POST, 376 and MCE tests each have their own version of the same loop. Some carry a per-row category. The 376 and MCE ones also call ERR_SubsystemNameGet and compare the group, which is fixed at "376" in one test and taken per row in the other. All of them stream the code into the first assert, but only one streams it into any later check. The result is near-identical code with small, accidental differences.

I'll add a shared ExpectEntries in the error_list_test namespace, in a support header next to console_harness. It takes a brace list of rows: code, text, category, and an optional group that is checked only when given. That one shape covers all four callers. For LCA, the constant 7 moves into each row, so the table says exactly what is expected. The helper should attach the code to every failure message and keep the assert-then-expect ordering, so that a missing entry stops before it is dereferenced. In the same pass, the duplicated Stripe16 and BootLca helpers in the LCA stripe tests move into a shared lca_fixture header. The behaviour of the tests stays the same; only the same entries are checked.